The LED settings panel, being rebuilt as a native Windows child window, draws no captions for its controls. Users see sliders, arrows and swatches with nothing telling them what each one does. The panel needs its header caption plus a caption above each control. A caption should show only while its control is visible for the current mode. When a slider thumb is dragged, only the changing value labels should repaint, so the panel does not flicker.

Today the panel state struct in this header records which controls each mode shows, such as brightnessShown, speedShown, directionShown, swatchesShown, randomShown and gameGroupShown. It also holds their values and the value-label strings. Nothing maps that state to the captions the panel should draw, or to where they go. I want that mapping as a plain function of the state, not buried in the window's paint code, so the unit tests can check it without a window. It fills a caller-supplied array of text-slot pointers and rectangles, which keeps it free of allocation and of the text table. The control positions move into constexpr rects and coordinates here, so the window and the caption layout share one source. Swatch captions show when swatches or random are shown. The capacity limit must stop early and return the count.

For repainting I need to compare the previous state with the new one. Equality and inequality operators on the state let the window tell "only labels changed" from "everything changed". A test should pin the caption list for several modes and the capacity cut-off, including that the header caption comes first.